The display sources have drifted from the project's formatting style. Some method bodies sit on a single line, and some lines run past the column width the other sources keep to. MovieClip's accessors are one of these spots. The code should match the rest of the code base so that diffs stay quiet and reviews stay readable. Its behaviour must not change.

In MovieClip, three accessors are written as one-liners with the brace and return on the same line: dizGetCurrentFrame, dizGetTotalFrames and dizGetType. The sibling display files have the same pattern, for example Sprite::dizGetType, DisplayObject::dizGetAlpha and DisplayObjectContainer::dizGetNumChildren. Those files also have long signatures such as dizDrawToSurface that overrun the width. The cause is probably a formatter setting that no longer allows short functions on a single line, combined with a narrower column limit. I'm reformatting across the display sources in one pass rather than hand-editing MovieClip alone, so the files stay consistent. The formatter also reshapes a few macro-driven bodies, such as the boot() functions and the DZ_MEMBERS closing braces, in odd ways. I'll leave that as the formatter produces it rather than fight it.

Nothing here is semantic. Each accessor still returns mCurrentFrame, mTotalFrames and the "MovieClip" string exactly as before, and the empty bodies of play, stop and the goto methods are untouched. A build plus the existing tests is enough. Rerunning the formatter should produce no further changes.